The functions this native module defines still behave unlike Python functions in several ways.

A cycle made only of native calls overflows the C stack instead of raising RecursionError. Examples are a processor whose `type_` is another processor's bound `process`, or a rebound module name that leads back into the module. A callee that returns NULL without an exception goes through unreported. The functions cannot be weakly referenced. A C caller that passes the same keyword twice has the first value silently overwritten. A str-subclass keyword that equals a parameter name is misreported. Failure paths also build shared state lazily, long after import.

All of these should match what a `def` function does.

Today `run` calls `f.impl` with no recursion check. So a chain of native functions calling each other never touches the interpreter's recursion depth, and a deep enough chain crashes. The decimal processor's `call_one` did hold a guard, but only on its `tp_call` fallback, not on the vectorcall path. `one_vectorcall`'s fast path skips `run` altogether. I want one guard, held on the way into every function body: a scoped `RecursionGuard` in `run`, with `call_one` moved here and guarded too. Then any cycle through these entry points ends in RecursionError, as the same code in Python would. Once the call into `ml_meth` is covered by the function's own guard, the datetime helper's private enter/leave becomes redundant. `one_vectorcall` should go through `run`, which also means it honours `check_exact` when a description has exact-typed parameters. A NULL result with no exception becomes the usual SystemError before the traceback entry is added.

The other thing bothering me is that `add_traceback` builds the site's code object on first failure and stores it in the `Site`. Likewise `make_function` and `call_tuple` call `prepare`, which writes `nparams` and `names` lazily, and the init entry rebuilds its name in a static string. That is process-wide state written at arbitrary times after import, probably unsafe once threads run without a global lock. Instead, every `Site` and `Func` links itself into a list at construction, and a `prepare_all` pass at exec interns names, prepares each description, and creates every site's code plus the "init <module>" code. Once that is done, `add_traceback` only reads. The frame-making logic is shared by both entry kinds in one `add_entry`. It always clears whatever it caused and restores the original exception, then adds the frame only if one was made. The `prepare` calls in `make_function` and `call_tuple` go away. The `wrong_instance` path should also get the site's entry, like other failures.

For binding, the vectorcall path currently assigns `slots[i] = args[n + k]` even when that slot was already filled by an earlier keyword. A C caller can put a name twice in `kwnames`; a `def` function refuses that with "multiple values". So an occupied slot must report instead of overwriting.

In `call_tuple`'s fallback, the old code walked the dict with `PyDict_Next` while `match` might run a key's `__eq__`, which can mutate the dict under iteration. It also only reported an error and never considered that a str subclass with its own hash could still equal a parameter name. I'll take a `PyDict_Items` snapshot, clear the keyword-bound slots from `n` to `P`, and rebind in mapping order. An unmatched key is unexpected. A key matching a positional index below `n`, or an already bound slot, is multiple values. The values are held through `held[i]`.

Smaller items: function objects get a weakref list, with `tp_weaklistoffset`, a null initialiser and `PyObject_ClearWeakRefs` in dealloc. `make_code` shows `f.self_name` instead of a fixed "self". In the decimal file, `call_one` and `null_result` move out, and dealloc uses the trashcan so releasing a long processor chain doesn't recurse per link.

Tests should pin down the following. Deep native cycles raise RecursionError, covering chained processors, a bound method as converter, and a rebound module name; these belong in tests/test_native_recursion.py. Freeing a long chain does not crash. Duplicate names in `kwnames` from a C caller are refused. A str-subclass keyword with a custom hash binds, and one whose `__eq__` mutates the mapping is handled; these belong in tests/test_frame.py. `weakref.ref` works on these functions. Traceback entries appear for a wrong-instance call and for a failing exec.